File New currently replaces the radio image without a word, even when it has unsaved changes, and the only way to open a data file is the Open dialog. New should warn before throwing away unsaved edits. A file named on the command line, dropped on the window or picked from the recent files should load directly, with the same checks as Open.

Today fileNew is void and unconditional. It commits the channel edit with FreshData, reloads the start-up file, derives model and passwords and reopens the channel page. fileOpen is one block that runs the dialog, the cover question, the read and checks, and the adoption of path and name. Nothing else can load a chosen path. I will split fileOpen into a private loader that takes a path and a name, and a shared cover question. While workbench().imageModified() is true, that question adds a line saying unsaved changes will be lost. fileNew asks the question only when the image is modified, and it returns bool so the main window knows whether the image was replaced.

For paths chosen elsewhere I am adding openDataFile with an Ask/Skip choice. Startup from the command line skips the question, and a drop or a recent file asks it. A second function per entry point would only duplicate the loading. The main window then needs modified tracking, drag and drop, and a close check. Tests should pin down three things. New on an unmodified image asks nothing. Cancelling leaves the image, path and name unchanged. Skip loads without showing a box.